When a run against the Excel backend fails while redrawing is switched off, its workbook stays open and locked (controllers locked, action lock held). The next run's connection should release that workbook, so that a failed run does not leave the document frozen for the user or for later runs.

Today a connection that fails partway leaves its workbook open. If screen updating was off at the time, the document still has hasControllersLocked or isActionLocked set. I want to pin down what should happen next: when the next connection replaces the failed one, the old workbook must end up fully unlocked. I put the check at the backend level. It is cheaper than tracking every failure path. Letting go of an application that still has redrawing off should restore the workbooks it touched, whether it is disconnected or replaced by a new connection. The server side probably needs that release step. This still needs a look.

For the test, I use the Refuse helper to make the office refuse the formula_local member on Range, so connect() fails. That leaves the first workbook with controllers locked, which the test asserts as a precondition. Then a second connect() succeeds, and the test checks that the same document has neither hasControllersLocked nor isActionLocked set.